Today every page of a document stays in memory as raw text runs until pdfCloseFile, and only then is the whole PDF drawn at once. For long documents, memory grows with every page and all the drawing work lands on the close call. Pages should instead be drawn as soon as they end, and only their finished PDF output should be kept. Nothing should reach a file before the document is closed, and a failed run must still leave no file behind. Callers should see the same results and the same refusals as before.

Right now append pushes an empty Page onto document->pages, writeText adds a TextRun to pages.back(), and endPage only clears pageOpen. closeFile checks that pages is not empty and then calls renderPdf over the whole Document with m_fonts and m_fallback. So every run of every page stays alive until the end. I want each page turned into PDF bytes when it ends. The Document then holds only the runs of the one open page, plus a shared PageStream that collects the pages already drawn. The stream is built lazily on first use because it needs the instance's fonts and fallback. It lives behind a forward declaration, so the document header does not have to pull in cairo-side types.

I'll put the drawing in one private helper, drawOpenPage. It creates the stream if it does not exist yet, adds the open runs with the current pageSize, clears pageOpen, and releases the run vector's capacity. endPage calls it. closeFile calls it too when a page was left open, because the old code wrote an unfinished last page, and that behaviour has to stay. The emptiness check can no longer look at a pages vector, so a hasPage flag, set in append, takes its place. closeFile still refuses when no page was ever appended. At the end it writes with drawing->finish(file) into the AtomicFile and commits as before.

Open points. pageSize is now read at endPage time rather than at close, which is probably what a caller means anyway. The later open page is drawn only after the failed and fontMissing early returns, so a failed document is not drawn for nothing. Tests should pin these down: text on several pages comes out in order; an unended last page is still written; close with no append returns false with EINVAL; and no file appears before close.